The pole search hangs when its bounds are huge, such as -1E308 or 1E300, or infinite. At those values adding the 0.1 step leaves x unchanged, so the scan never ends. Any such input must let the search finish with no poles. An endless range should be refused as too many steps.

Today PolstellenSuche starts x at xmin - 0.3 and loops while x <= xmax + 0.2, adding 0.1 each time. At magnitudes like 1e300 or -1e308 that addition rounds back to x, so x never moves. With -INFINITY or INFINITY, x stays infinite and the comparison stays true. Either way the loop never exits. The refinement loop has the same flaw: it adds 0.001 to t from xi - 0.1 up to xi + 0.1. I don't want to patch each float comparison on its own. Instead I'll drive both loops through the shared Suchlauf walker from Suchlisten.h, which bounds the number of passes by the count the step allows. Each block loop then breaks as soon as it gathers no values.

The test feeds 1/x over four ranges: {-1e308, -1e308}, {1e300, 1e300}, {-INFINITY, 8} and {INFINITY, INFINITY}. The two finite ranges must return with zuVieleSchritte false. The two infinite ones must set it true. I still need to check that the walker, or the code around it, actually reports zuVieleSchritte for an unbounded span. All four must return an empty pole list. The window tests also gain a huge negative and a tiny input, so every button gets pressed with these values as well.